Recovery of FileMaker 7 files brings back table rows but drops the files people stored inside the database, such as container contents. Those objects should be recovered too, written out and listed in the report, with a note when some fail or a size limit cuts them off. Without this, a recovered database silently loses its attachments.

Fp7TableRows keeps partly assembled records in a std::map keyed by record id. Pages come in ascending order of their first id, so BeginPage calls Release(firstRecord) and hands on every held record with a smaller id. Finish calls Release(UINT64_MAX), but that comparison is strict, so it then has to find and emit the UINT64_MAX entry separately. Stored objects under 31/5/O need the same handling. The catalogue now collects their pages as id ranges, and a pass over those pages has to hold pieces until no later page can add to them. Copying the map, the Release loop and the UINT64_MAX special case into a second place would be fragile, so I'm moving that logic into a small generic holder, HeldInOrder, which owns the sink. It offers ReleaseBelow, ReleaseAll and At, and I'm renaming Fp7RecordPage and its fields to Fp7PageRange and firstId/lastId so one type fits both uses.

The holder has to keep the current behaviour exactly. At creates an entry on first use, as operator[] does. ReleaseBelow keeps any id equal to the bound. ReleaseAll emits everything, including id UINT64_MAX, in ascending order and only once. Tests should pin these down: records spread over several pages come out sorted and whole; a record whose id equals the next page's first id is still held; a record with id UINT64_MAX is emitted by Finish.